The schematic view repaints slower than it should. Its roughly 200 static part items, all but one page of them hidden, sit in a spatially indexed scene. The view also does per-item painter bookkeeping that these picture-only items don't need. Redraws should cost only what the drawing requires.

Right now SchematicWidget::SetupScene creates a plain QGraphicsScene with the default index, a BSP tree. The view runs with default optimization flags, so it saves and restores painter state around every item and pads exposed rects for antialiasing. The scene holds about 200 items that never move, and all but one page of them are hidden. A linear scan of that list is cheaper than building and searching a tree, so I'm switching the scene to NoIndex. The items only draw pixmaps and leave the painter as they found it, so DontSavePainterState and DontAdjustForAntialiasing are both safe to set. If an item ever starts changing pen, brush or transform without restoring it, the first flag would break rendering, and I'm writing that assumption down in a comment.

The remaining per-paint cost is in PartItem::paint, which looks up the selection picture in the pixmap cache. The cached loader there becomes a public LoadCachedPicture that tolerates a null bridge, so the caller no longer checks bridge_. A test should pin down that an unknown name or a null bridge gives a null pixmap, and that a second lookup comes from the cache.